When a zlib-compressed CSV has a 4 KiB region overwritten, salvage recovers far less of it than the damage should cost. The test tolerates that with a low bar. Salvage should lose only the bytes near the overwritten span and keep the rest, as the other damage cases already do.

The table in DeflateSalvage.DamagedSpansCostOnlyWhatTheyTouchAndTheReportSaysWhich lists kind, encoder and damage for each row, and for some rows also a flag, a size mode and a trailing fraction. The fraction is probably the minimum share of the original that salvage must recover. Most damaged rows ask for 0.63 to 0.78. The Csv/Zlib/Overwrite4k row asks for only 0.35, which is far below the others. That looks like the bar was set to match weak behaviour: after a block-sized overwrite, recovery did not resume near the far edge of the damage and lost much more than the span it touched.

The real fix belongs in the salvage code, which I still need to change and check. Here I raise the fraction for this row to 0.75, in line with its neighbours, and leave the false flag and Size::kStated alone. I don't lower the other rows or widen tolerances. This row should pin down that a 4 KiB overwrite in zlib-framed CSV costs roughly its own span, not most of the stream. I should confirm that the new bar holds reliably and not only on one lucky damage placement.